Saving a newly built pack copies every coded file's bytes a second time. They are coded first and then written again when the pack is saved, which makes saving large new packs slow and doubles the I/O. The pack's data should be written straight into the new file as files are coded, so that the save only adds the header and the directory.

Right now AtomicFile only appends. Write and CopyFrom advance through the temp file in order, and the temp file is opened O_WRONLY. A streamed pack needs the reverse order. Data blocks go at offsets past a directory whose size is planned in advance, and the header and directory are filled in at the start afterwards. The pack code also has to read those data blocks back through a duplicated descriptor. So the temp file should open O_RDWR, and there should be a positioned write plus a way to get the descriptor. I would rather have one general WriteAt than a seek-then-Write pair, because WriteAt does not disturb the append position and keeps buffered Write output consistent.

Before its first pwrite, WriteAt has to flush any pending buffered bytes, loop on EINTR and on short writes, and treat a zero return as ENOSPC. It should set written_ to the highest end reached, never let it fall back. It must refuse an in-place target, because that path keeps a copy of the old bytes keyed by offset. Any earlier write error should make it fail, just as Commit would. Tests should cover these cases: out-of-order writes produce the expected bytes, written_ comes out as the maximum end, a failure sticks across later calls, an in-place target is rejected with EINVAL, and the descriptor can read back data that was just written.